The Windows host still relies on being wired up after construction. Someone has to attach the shell before any window message is forwarded, and attach the dialog services before the configure dialog can open; without them the dialog quietly returns -1. The host also offers a way to end the process outright. The saver entry point is becoming a single call that receives the host and its services, so the Windows host should follow: it should take everything it needs when it is built or when the saver window is made. It should never sit half wired, and it should stop routing messages once the run is over.

Today Win32Host is built from the HINSTANCE alone. Its static windowProc checks theHost and theHost->shell_ and forwards every message to shell_->hostWindowProc. If no shell is set, it falls back to DefWindowProcA. showConfigureDialog checks dialogs_ as a pointer and returns -1 when it is missing. There is also exitProcess, which calls ExitProcess. All of this assumes a HostShell that is created after the host and attached to it later. On the SDL side that wiring is going away in favour of one saverMain call. The Windows host has to lose the same attach steps, or the two platforms will drift apart.

The dialog services belong to the host for its whole life, so I take them as a constructor reference and drop the null check. The configure dialog then always runs. Message routing is different: only the saver window needs it, and only while that window exists. So createSaverWindow takes the procedure to send messages to and stores it in procedure_. I could have kept an attach method for the procedure, but tying it to window creation means no message can reach a procedure that was never set. The constructor could take it too, but the procedure is probably built around the host, so it cannot be ready that early. exitProcess goes away because the run now ends by returning a code up through main. Any remaining callers still need a look.

The awkward case is the end of the run. If the renderer could not start, the saver window may still exist after runMessageLoop returns. The object behind procedure_ may then be torn down while Windows can still deliver messages. So runMessageLoop clears procedure_ once the loop ends, and windowProc falls back to DefWindowProcA from then on. The WM_QUIT exit-code handling stays as it is. Messages that arrive before createSaverWindow runs also take the DefWindowProcA path.

Callers that construct Win32Host must now pass the dialog services, and they must pass a procedure to createSaverWindow. Tests should check three things. Before the window is created, and after the loop has returned, windowProc goes to the default handler. During the loop, messages reach the given procedure. showConfigureDialog always runs the dialog with the services given at construction.